Each time an alarm appears and clears, the alarm page rebuilds its tree and draws new images for the root, the headings and the child rows. Those new pixmaps pile up in the pixmap cache for as long as the program runs. A rebuild should reuse the images drawn the first time, so that long sessions do not keep growing the cache.

Today every rebuild of the alarm tree seems to create fresh QIcon/QPixmap objects for each item. A showing with one alarm code, a reset and a second showing therefore leave several cache entries behind, and the count grows with every alarm that comes and goes. The monitor page probably does the same on ReloadValueList, so I want to fix both the same way. I will draw each image once, for example as a function-local static or a member built once, and hand that same icon to each rebuilt item. Trying to evict entries after each build would be fragile by comparison. Sharing the icon also keeps its cacheKey stable, which gives a direct way to check the fix.

The test should show code 13, which builds three headings, and collect the cacheKey of the top-level item, of each heading and of the first child under heading 1. It then shows 0, shows 13 again, asserts the item count is still 3 and expects the same keys in the same order. Only image identity changes; the tree's structure does not.